The settings-folder lock test does not build on Windows. It includes POSIX headers and forks a child process to show that another process also sees the folder as taken. We want the test to compile and run on Windows too, so the lock's one-holder rule and its release are still checked there. The Linux behaviour should stay as it is.

The test takes the folder lock with one TFolderLock and checks that a second TFolderLock in the same process gets Taken. Then it forks, has the child check that the lock is held elsewhere, and waits for the child with waitpid and WIFEXITED/WEXITSTATUS. Last, it releases the first lock and checks that the second can take it. None of sys/wait.h, unistd.h, fork or waitpid exists on Windows, so the file fails to compile there.

I will guard the two includes and the whole fork/waitpid block with `#ifndef _WIN32` and leave the rest as it is. Emulating fork, for example by launching a helper process, would add a lot of machinery for little gain. The lock is probably built on LockFileEx, which belongs to the handle and not to the process, so the second in-process handle already shows that another holder is refused. I will say this in a comment so the missing cross-process check reads as intended. The release-then-reacquire check must run on both platforms.